Loading a large database for the first time is slow. Most of the time goes to page faults, one for every 4 KB of fresh records the small-object pool hands out, and not to reading. The pool's memory should be able to come from huge pages, so that the first load is limited by reading and not by faulting memory in. The pool's behaviour otherwise, including how it reports its block count, should stay the same.

Today TSmallObjectPool gets each 64 KiB block from ::operator new and keeps it in blocks_. BlockCount returns blocks_.size(), and the destructor deletes every block. Those blocks end up in ordinary 4 KB pages, so the first touch of every page faults. Asking for huge pages one 64 KiB block at a time cannot work, because a block is much smaller than a 2 MB page. Instead I want 2 MB regions from their own anonymous mmap, aligned to their size and marked with madvise MADV_HUGEPAGE, and the blocks cut from those. A new NewBlock hands out the next block and maps a fresh region once fewer than BlockSize bytes are left. For alignment I map twice RegionSize and unmap the slack on both sides.

Because the block pointers are no longer kept, I add a blockCount_ counter so that BlockCount keeps its meaning. The destructor then unmaps each entry in regions_ instead of deleting blocks. A failed mmap has to throw std::bad_alloc, the same as operator new would. The ASan path in the source probably still needs a look. A test should check that BlockCount grows by one per 64 KiB block even while many blocks share one region.